The Bedrock item-form generation needs to know which legacy block numbers Bedrock's own 1.9 and 1.12 id:meta tables actually contain. Today that information is not available to it, so item forms tied to those old versions cannot be checked against the real block tables. The generator should be able to ask, for either table, which numbers it holds.

LegacyRecords already reads both Bedrock id:meta tables in load(), from id_meta_to_nbt/1.12.0.bin and 1.9.0.bin, into m_bedrock12 and m_bedrock19. It then indexes them by text and by name, but there is no cheap way to ask whether a given legacy number appears in a table at all. The generator's run() is about to hand BedrockItemForms::load a map from version name ("1.9.0", "1.12.0") to a set of block ids, so I need a getter that returns those sets.

I will fill two QSet<int> members once, right after both tables load successfully. Rescanning the row vectors on every call would be wasteful, and exposing the vectors would leak the BedrockLegacy rows. The getter takes the minor version: 9 selects the 1.9 set, and anything else returns the 1.12 set. The sets hold exactly what was read, with no rows added for other values, and they are only meaningful after load() succeeds. The header comment will say both things. A test should check that a number found in one table but not the other shows up in only that version's set.